The settings window on Linux is still given a capture-metadata service even though that capture-metadata feature is going away. The app should open Settings without wiring up that service, so nothing depends on the dropped capture-metadata code and the build stays clean.

Right now AppController::openSettings fills a services struct for the settings window. Besides info, desktop, loginItem, spaces and the show-surface and show-calendar callbacks, it creates a function-local static LinuxCaptureMetadata and stores its address in services.captureMetadata. That is the only reason this file includes CaptureMetadata.h. Since the capture-metadata service is being retired, I will delete the static instance, the assignment and the include. I won't leave a null pointer in its place. If the field goes away entirely, the compiler will catch any leftover use, which is better than the settings code quietly getting nothing.

The rest of openSettings stays as it is. Other parts still need a look: the services struct probably loses its captureMetadata member, and the settings code that read it has to stop doing so. The build files probably list the LinuxCaptureMetadata sources too. A test should check that Settings still opens, with the remaining services and callbacks still wired up.